When extraction of an entry fails or is cancelled partway, a half-written file stays on disk under the entry's name. It may replace a file that was already there, and after a failed check or a cancel it even carries the entry's date. Users should never lose an existing file to a failed entry, and should not be left with truncated output that looks complete. The library and tlunzip should behave the same.

Today the header comment says the engine decides what becomes of a partially written file. On failure or cancel, the file stays as far as it was written, and after a failed check or a cancel it gets the entry's date. Its Problem's outputPath names it. The cause is writing in place: an existing file is overwritten before we know the entry is good. I could just delete the output on failure, but that still destroys the file that was there before. So I'll write to a temporary name in the same folder and rename only on completion. That keeps the rename on one filesystem.

The rules: anything cut short by a cancel, a full disk or a failed write is removed. A file written whole but failing its check takes its name only where nothing existed before, and it is never dated. When a file already existed, the temp output is probably discarded, and outputPath needs a look in that case. The extraction code in the engine has to change to match, and tlunzip shares it. Tests should cover: a pre-existing file survives a cancel and a failed check; a cancelled entry leaves no file and no temp file behind; and a check-failed new file keeps its name without the entry's date.